In a parallel walk, every folder goes through the shared set that records which folders were already reached, and that set sits behind a single lock. The workers end up waiting on each other there. The check needs to stop serialising the walk while still letting exactly one worker claim each folder.

Right now the visited set holds one std::mutex, m_mutex, and one unordered_set, m_seen, keyed by FolderId through Hash. Every enter call takes that single lock. Each worker calls it for each folder it opens, so the lock is contended on every step. Per-worker sets would not work, because a folder reached by two paths has to be caught across workers. A lock-free set would be far more code than the problem needs. I will split the set by hash into a fixed array of parts, each with its own mutex and set. The same id always maps to the same part, so "first to enter wins" still holds.

To do that, I will pull the hash into a static function. That lets enter use it to pick the part, and Hash uses it too. Since the part index and the set's own buckets now come from the same hash value, I should check that each part's buckets still spread well. A test should race several threads entering the same ids and assert that each id returns true exactly once. The listing overload should keep behaving the same.